The sale totals banner always draws its text in white on the theme colour. When someone picks a light theme colour, or when the banner's see-through fill sits over a light window, the totals are hard or impossible to read. The totals text should stay white where that reads well, switch to black where it would not, and stay correct when the theme changes.

Today totalsBanner sets one style sheet when it builds the label. That sheet sets the background to the colour's rgba values, including its alpha, and fixes the text colour to white. White on a pale colour, or on a translucent fill over a light window, falls below a readable contrast. Because the sheet is set only once, a later theme switch would leave the text wrong even if it started out right. The other screens in this set are moving to the same helpers. followInk re-runs a callback whenever the ink changes, and whiteUnlessFaint keeps white unless white falls under a given contrast ratio. Using them here keeps the banner consistent with the app bars and buttons and avoids hand-rolled luminance maths.

I'll rebuild the whole style sheet inside the followInk callback. The text colour comes from whiteUnlessFaint(colour, 4.5), since the totals are text, and the background, radius, font and size stay as they are. The lambda holds the banner, the colour and the font size by value. I probably need to confirm that whiteUnlessFaint accounts for the alpha blended over the current window. A test should check that a dark opaque colour gives white text, a light one gives black, and that a theme change reapplies the sheet.